The "stores" namespace and directory has become a grab-bag. The DBF table reader, the XML document wrapper, the exchange table catalogue and the run error all live under stores:: and stores/, which says nothing about what each one is. The code should use module locations and namespaces that name what each thing is, and every user should follow. Behaviour must stay exactly the same.

Right now ExchangeLookups includes "stores/dbf/Table.h". It takes its four tables (ASIGT, ASIGNOMT, DIASHORAST, GRUPOST) as stores::dbf::Table& and keeps them as references of that type. The table reader is moving to "dbf/Table.h" under a top-level dbf namespace. So this header has to change its include, its constructor parameter types and its four member types. Nothing else in it changes. The lazily filled optional maps, TextPair/PairHash and the lookup logic stay as they are.

I'm not keeping a stores::dbf alias as a bridge. That would hide leftover uses and keep the vague name alive. It's better to move every caller at once. This covers the .cpp of this class, which also switches to exchange::fields and "exchange/TableCatalogue.h". It also covers TeacherSchedules (platform::RunError, xml::XmlDocument, exchange::tables), SolutionLessons, the export steps, the fuzz scratch and the export tests. Any remaining "stores/" include or stores:: name probably still needs a search across the tree. Since this is a pure rename, no new behaviour test is needed. The existing import and export tests should still pass, and a clean build shows that nothing still refers to the old namespace.